Several of the end-to-end test sources no longer match what the project's code formatter produces. Some statements run past the column limit. Others are broken across lines where they would fit on one, or are wrapped in a way the formatter would not choose. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and any formatting check flags the files. The test files should match the formatter's output exactly, with no change to what any test does or asserts.

In this file, the loop in RewritesSettleIntoOnePass builds each ScheduleEntry with both addSeconds calls on one line, and that line is over the limit. In WakeUpByTheRulesOfTheRecordingsDate the ASSERT_TRUE around startDormivel is split after the opening parenthesis, but the whole call fits on one line. In TimeChangeReArmsTheWakeUp the startDormivel arguments are aligned under the opening parenthesis across three lines, which is not the layout the formatter picks. The companion test files have the same kinds of drift. One has a one-line if with its body over the limit and an over-long driver::start call, and the other has another needlessly split startDormivel. The cause is probably hand edits that never went through the formatter.

I want to run the formatter over these files rather than fix them by eye. Hand-picked wrapping would just drift again, and the goal is output that the tool reproduces byte for byte. That means accepting its choices even where they look odd. The entry initializer breaks after the first addSeconds, and "Version " + to_string is pushed to its own line. The TimeChange call breaks right after the opening parenthesis and puts the remaining arguments on one indented line. I also let it unwrap lines that fit, not only wrap lines that are too long, since both count as drift.

No behavior changes. Every argument, literal, expression and assertion stays exactly the same; only whitespace and line breaks move. The tests need no new coverage. The check is that they compile and pass as before, and that a second formatter run on these files makes no further changes. Other test files in the tree probably deserve the same pass, so I still need to check those too.